The reader-key queue decides whether a held key has been kept too long by reading its own private monotonic clock, which tests cannot control. The only way to exercise the overdue path is to wait out the real interval, so those tests end up slow or flaky. The time source should be one that tests can replace and advance on demand, and it should be the same one the rest of the program uses. The file also keeps a private copy of a window-to-widget lookup that belongs with the other window and focus helpers.

Right now this file has a local `now()` that wraps a function-static QElapsedTimer started on first use. `enqueue` stamps `heldSince` with it, and `keptLongAgo` compares `heldSince` against `now() - KeptAfterMs` to mark held keys overdue and drop them on the next pass. Because the timer is hidden inside an anonymous namespace, a test has no hook into it. To check that a held key is flagged and later erased, a test has to sleep for real.

The clock module already lets tests replace the wall clock and the sleep. So I'm adding a steady counterpart there, `sysclock::steadyMs()`. It keeps the same QElapsedTimer behaviour by default, and tests can install their own source through `setSteadyForTests`; an empty function restores the real timer. The alternative is injecting a clock into ReaderKeys through its constructor, but that would thread a parameter through every creator and wouldn't match how time is faked elsewhere. Here both call sites just switch to `sysclock::steadyMs()` and `<QElapsedTimer>` goes. One caveat is that the steady value must only move forward; a test source that goes backwards would make keys look fresher than they are, so tests should only advance it.

`widgetOf` maps a QWindow to its top-level widget. It has nothing to do with timing, and it moves to WindowFocus as `ui::widgetOf` so other focus code can share it. This file then includes `ui/WindowFocus.h` and keeps calling it unqualified, presumably from inside namespace `ui`, which still needs a check. `<QApplication>` is still included here, and the other uses of it should be confirmed. A test should pin down that a held key is not overdue just before `KeptAfterMs` has passed on the fake clock and is overdue once `heldSince` is at or under the limit. It should also check that the next `keptLongAgo` erases it.